The prefix index's directory is moving from one fixed size to a size chosen per table by a digit count. The test that checks the shipped index against a freshly built one still compares a fixed-size directory, so it no longer matches how the index is laid out.

Right now ShippedIndexIsTheOneTheTableWouldBuild builds the index the table would produce. It checks that keys and entries match the shipped ones and that the shipped directory is non-null. It then compares kDirectorySize slots of the directory. The index is about to carry a directoryDigits field, and the slot count will come from DirectorySize(digits). The layout writer will emit that digit count and write DirectorySize(index.directoryDigits) slots, so the fixed constant is no longer the right length.

In the test I first assert that the shipped directoryDigits equals the expected one. I use ASSERT rather than EXPECT because a shipped directory with fewer digits would make the following std::equal read past the end of the shipped array. After that I compare DirectorySize(expected.directoryDigits) slots.

Comparing the shown arrays would be a natural next step. I leave it for another test because the shipped shown array is all zeros when the table names too many places.